The hold'em test helpers offer one fixed hand, played start to finish and returned only at showdown. A test cannot see the game between moves, cannot choose the players, blinds or moves, and the one scripted hand has no raise before the flop. Tests should be able to play a hand from a list of players, blinds and per-round moves, and optionally get the one-line state description after the start and after every event. This lets a test pin the whole sequence of states. The standard three-player hand should also include a preflop raise, so it exercises more of the betting logic.

Today `fold_on_flop_hand` builds one game by hand. Ann, Bob and Cid post blinds 1 and 2, then there are three checks or calls, and each later round is scripted with explicitly built `Card` values. The function returns the game at showdown. `describe` already produces the one-line summary, but nothing collects it as the hand runs, so a test can only inspect the final state. The helper also has a local `round_text` switch, and the multi-line stake loop is longer than it needs to be.

I want a general driver, `play_hand`, that takes names, blinds and a vector of move lists, one per round. After each round's moves it calls `advance_round` with a fixed set of cards: "As Ah", "2c 7d Th", "5s" and "9c". I write them as text and parse them with `poker::test::cards`, which reads better than `Card(value, suit)` constructors. Each move goes through `play` one amount at a time, so a small `note` lambda can push `describe(game)` into `seen` after the start, after each blind, after each move and after each `advance_round`. `seen` is optional and null by default, so callers that only want the final game pay nothing. I rebuild the three-player scenario on top of this as `three_player_hand`. Its preflop is now 0, 0, 4, 0, 0: Cid and Ann call, Bob raises by 4, then Cid and Ann call. That makes the showdown stakes 10, 6 and 10.

I'm also simplifying `describe`. A static name table indexed by `game.round` replaces the switch, and the per-player flags become inline conditionals. The table only works if the `Game::Round` values run 0 to 4 in the order hole, flop, turn, river, showdown. I still need to confirm that in `Game.h`; the switch didn't rely on it. The card table has four entries, so `rounds` must have at most four elements, or `round_cards[r]` reads past its end. I'll document the round cards in the header so callers know the limit.

The header needs `<vector>` and the new declarations. Every caller of `fold_on_flop_hand` probably has to move to `three_player_hand`, and any expectations written for the old preflop stakes will change. Tests should pin the full `seen` sequence for the three-player hand. They should also check the final state string at showdown with stakes 10, 6 and 10, and that the fold flag stays on Bob.